Pasting or typing text longer than a column allows into the phone book (name, telephone, description) can fail at the database or behave differently per engine. The entry should still register with "ثبت شد", each text cut to its column's length, so users never lose an entry over an overlong field.

Today the phone window's name, tel and cmt line edits accept any length. An overlong value goes straight to the insert, and what happens depends on the engine: PostgreSQL probably refuses it, while a looser engine may store it whole. The same gap exists in letters, settings, consultant offices, evaluation remarks and camera events. Checking the length after the fact would mean inventing a new refusal message. I would rather bound each box to its column at construction time so nothing too long can reach the query. A shared helper keyed by table and column name keeps the widths in one place instead of hard-coding a maxLength per box.

The test pastes 400 Arabic letters into name and cmt and 80 nines into tel. It expects the single "ثبت شد" message. It then checks that the stored row holds the first 100, 40 and 150 characters. Using non-Latin text pins that the limit counts characters rather than bytes. Sibling tests cover the other windows the same way.